The shell menu gives no quick way to find an application by name. When there are many pages, the user has to page through them to reach an entry. Pressing "/" or Ctrl+F should open a find box. Typing part of a name should narrow the choices, and choosing a match should start that line. Esc should close the box and leave the screen exactly as it was.

Right now `Orvlmnu::dispatch` handles the function keys and a few special keys. It returns `std::nullopt` for anything else, so "/" and Ctrl+F fall through unhandled. Ctrl+F comes in from the keyboard as the single control byte 0x06, not as an extended two-byte code like Ctrl+F8. I'll compare against that byte through a named constant in an anonymous namespace, so the check reads clearly. I'll hand both keys to a new `findBox()` member that returns a `Next`, in the same way `functionKey` and `iconEditor` hook in. Putting the check at the end of dispatch keeps it from shadowing any earlier key handling.

The script harness can't send Ctrl+letter yet. `keyStringForName` only maps Ctrl+F1–F10, so I'll teach it that Ctrl plus a single letter, in either case, gives the control code, and add a test that "Ctrl+f" gives "\x06". The shell test should open the box with "/", type a partial name, and press Esc. It should then check that the box area is pixel-identical afterwards; the header clock is outside that area. Next it reopens the box with Ctrl+F, moves Down and Up, and presses Enter. It should confirm that the chosen command ran and that the page shown afterwards is the one it came from.